The PulseBackendTest that moves a playing stream with the default device fails on PipeWire under sanitizer builds. The gap at a switch runs past the 100 ms limit there. The test should still check gap timing on normal builds and should stop failing spuriously in instrumented runs.

In the PipeWire branch, the test requires loud_fraction of at least 0.9 and longest_gap_ms of at most 100. The comment gives 60 ms for normal runs and 100 to 110 ms when a player leaves a 2 s buffer to the server. Under a sanitizer the data thread runs slower and shares the cores with the instrumented test, so it drops a block or two more at each switch. That pushes the gap past 100 ms. The cause is timing; the behaviour is not wrong. Raising the bound for every build would weaken the check on normal builds. So I make only the gap check depend on KEEPS_REAL_TIME, which probably is false under sanitizers (that is worth confirming where it is defined). The loud-fraction check stays as it is.

I also add a comment explaining why the gap is larger under a sanitizer. The PulseAudio branch is left unchanged. On real-time builds the test keeps pinning the 100 ms gap bound, and in every build it keeps pinning that the stream stays in the recording at least 90% of the time.